When an uninstallation is cut short and the user then runs an installation into the same folder, the installer never looks at the record that the interrupted uninstallation set aside. The files that record names stay behind as orphans next to the fresh install. The installer should learn of that set-aside record so it can remove those leftovers and install afresh. Finishing an interrupted uninstallation must keep working exactly as it does now.

Today `Status::Initialize` loads the status record. Only when that fails, `finishes_uninstallation_` is set and no status file exists at all does it call `LoadSetAsideRecord`, which makes the set-aside copy the current record. The caller's condition is not the only coupling: `LoadSetAsideRecord` itself logs "Finishing an uninstallation…" and clears `status_file_note_` and `status_file_text_`. So the function assumes its result is always used to finish an uninstall. For an installation the set-aside record is never read, and the installer has no way to know which files an earlier run left behind.

I will load the set-aside record whenever there is no record and no status file, whatever the mode, and decide in `Initialize` what to do with it. When finishing an uninstallation, it becomes `record_` as before, with the same log line and the same clearing of note and text. Those side effects move out of `LoadSetAsideRecord`, which then only reports which copy it read. Otherwise the record goes into a separate `set_aside_record_`. I will not put it into `record_` for an installation, because then the folder would look like an existing installation and `NormalizeRecordFlags` and the upgrade path would run on a half-removed one. A status file that exists but is broken still blocks the fallback, as the existing comment requires.

The header needs the new member, and probably an accessor. The installation steps that delete the leftovers it names still need a look. Tests should pin down three things. An install over a cut-short uninstall has no `record_` but does have the set-aside record. The note and text are cleared only in the finishing case. The existing test for finishing an uninstallation that was cut short still passes.